With -v, the run-wide store that keeps every distinct attachment by name builds its attachment tree on the run's own thread. That thread already reads and prints every database's attachments. When a capture file is read ahead on another thread, the run's thread is the busiest of them. Building the exact run-wide tree adds to its load and slows -v runs. I want that tree built off the run's thread. Totals, sampling coverage and out-of-memory reporting must stay as they are today.

Today NamedStore::AddOne does all the counting inline. An attachment below XAROMinimum goes straight to AddEntry on block_. A larger one is hashed and pushed into the LookAheadQueue arrivals_, and that queue's CountOldest ends in AddHashedEntry. The run-wide tree, its histogram and the queue are all touched only by the run's thread. I plan to hand each attachment to a BatchWorker and let its callback do the counting. That way the run's thread hashes and copies, and counts only while the worker is idle. I'll hash on the run's thread because the fingerprint may already be on hand there. The copied item is an entry plus its hash and name length. A worker that takes ownership of the whole store would also have to carry the -p coverage, which needs tally_->Database() from the run's thread, so coverage stays on the run's thread. The worker starts lazily on the first Add, is finished in Settle, and is reset in the destructor before bt_destroy.

The hard part is shared state. bt_insert calls NoteOutOfMemory, which is run-wide state, so a worker must not call it. I'll split out an insert that returns kNew, kRepeat or kNotStored. bt_insert keeps noting the failure for the run's other callers, and the queue uses the split insert itself. The worker reports a shortage through an atomic countOutOfMemory_. The run's thread checks it at every Add and fails from then on. That means ERR_NO_MEMORY can surface one or more Adds late. That should be acceptable as long as Settle still sees it. The spare tree cache in the tree storage becomes thread_local, because trees will be built and freed on two threads. I'll put the atomic and the worker-written fields on their own 64-byte lines.

A test should compare -v output with and without the worker. It should cover small attachments, names at their maximum length, and attachments both with and without fingerprints. It should also force a tree allocation failure and check that the store still reports ERR_NO_MEMORY.